When a test play is started from the editor and the game cannot load one of the project's files, the game just ends at once. The editor gives no explanation, so the author has to guess why. The editor should show an error box that gives the game's reason, or a general message when no reason is available.

Right now RunGameAndWait starts TFPLAY.exe, shows the wait box until the process ends, and returns true without looking at how the game finished. It returns false only when the process cannot start. The game probably reports its own failure in its own window, but from the editor's side a test play that stops at once looks the same as a normal quit. The game ends with status 1 when it cannot load a project file. So after wait.exec() I check game.ExitStatus() == 1 and read game.LastErrorLine(). If that line is empty I show a fixed Spanish message saying a project file could not be loaded. Otherwise the reason goes into the %1 of the other message through arg().

I keep the return value as it is. False still means only "could not start", so callers need no change. The header comment on RunGameAndWait has to describe the new behaviour. ExitStatus and LastErrorLine on the process wrapper probably need adding or checking. Other exit codes are left alone. A test should check that status 1 with a reason and status 1 with an empty reason each pick the right text, and that status 0 shows nothing.